The app treats every weekday the same: it has one start and end time and no idea of public holidays or swapped working days. Users need a work calendar with holidays, moved days and per-weekday hours, such as a short Friday. These must be kept across restarts so that day, week and month progress comes out right.

LoadSettings today reads every entry in KeyTable(this) from the ini, then runs FixLoadedSettings. SaveSettings writes the same keys plus the timestamp under Idobelyeg, then saves the file. The work calendar data does not fit that flat key table. It holds a list of dated entries, a checkbox for holidays and an optional set of weekday spans that only count when the per-day box is ticked. So I am adding dedicated LoadWorkPatternSettings and SaveWorkPatternSettings calls. The load runs after the key table and before FixLoadedSettings, so that fix-up sees the loaded pattern. The save runs before ini.Save, so it lands in the same write.

The per-weekday hour and minute edits also need the same range checking as the other time fields. A small MarkTimeField helper tags an edit in checkedFields as Hour or Minute. Tests should cover how per-weekday text is parsed and rejected, that settings survive a save and load, and progress with short Fridays.